When line lines are set to be hidden and a column shows the average between lines, the average printed on the next shown row comes out too low. It averages only the samples since the last hidden line but divides by every sample since the last shown row. The printed average should cover all samples since the last shown row, for both ring channels and maths channels, so that hiding lines does not quietly skew the report.

Right now ColumnStatistic, for an AvgBetween column, reads BetweenAverage from the ring and then always zeroes BetweenSum. MathsColumnValue does the same for a maths channel's BetweenSum. These run for every line, hidden ones included. Going by the symptom, the sample count behind BetweenAverage probably restarts only on shown lines, though I still need to check where that count is reset. A hidden line then empties the sum while the count keeps going, and the next shown row divides a partial sum by the full count. The fix is to zero BetweenSum only when LineVisible is true, so the sum and the count restart together. The other option would be to also reset the count on hidden lines. That would make the shown row report only the stretch since the last hidden line, which is not what a reader of the shown rows expects.

The start-label case still returns 0 either way, and AvgFromStart is untouched. Both the ring path and the maths path need the same guard. The test should use a constant channel value of 50, hide line rows, and check that no line rows appear. For both a ring type and a maths type, it should check that the end row's average is exactly 50.00, which only comes out right if nothing is diluted.